Signing in with a certificate kept in a GOST file asks for the file's secret twice: once to list the certificates and again for the key. The certificate was already read when the certificates were first listed, so the user should only be asked once, for the key.

Today, when `signin --cert 2 --remember` runs against the GOST file, the test expects two secret prompts. One is for the listing, where the file is opened again just to find certificate number 2. The other is for the key. Earlier in the same test the certificates are already listed. The file's certificate is read at that first listing, but it is probably not kept. So picking one by number makes the CLI reopen the file, and that means another password prompt. I want the certificate from the first listing to be remembered and reused when the user picks it. Then the only prompt left is the one for the private key, which still needs the secret to answer the GOST 28147-89 challenge through the engine.

I would rather reuse what was already read than skip asking for the secret during listing. The key operation must still ask, and the token path in this test must keep working. The test should pin `secrets_asked` at 1 after `secrets_asked` is reset, and still see "Signed in as Сидоров Сидор".